When the program writes a covered cell of a merged block while an edit is open on that block, the edit gets ended, even though no editor edits that covered cell's own text. Writing a covered cell should leave the open edit untouched. Writing the block's base should still end the edit first, so the program's text is the one kept.

CellWriting runs when the program writes a cell. It returns early if the session is hiding or storing, or if no edit row is open. Otherwise it ends any edit that lies in the written cell's range. For a base cell that range is widened by CellSpan to the whole block. For any other cell the span is zero, so EndEditInCells covers just that cell. A covered cell is part of the block, and an editor open on the block (even on its first shown cell standing in for a hidden base) edits the base's text. So EndEditInCells on a covered cell probably finds that editor and closes it, although the covered cell's own text is edited by nobody. The fix is to return early when IsMergedCell is true and IsBaseCell is false.

I am not touching EndEditInCells, because the right range for a base still depends on the whole block. Edge cases are a base in a hidden column, where the first shown cell stands for it, and an edit open beside the block. A test should check that writing real (2,2) or (2,3) leaves the edit open, that writing the base (1,2) ends it, and that an edit at shown column 2 stays open through both kinds of write.